The applicant table builds duplicate-detection state over every applicant on each page view, only to mark the few rows on the current page. Large catalogues pay memory and time for this. The markers should cost only what the shown page needs and mean the same as before.

Today `PossibleDuplicates` walks every `ApplicantRow` once. It fills two `unordered_map`s, one keyed by person hash and one by folded-name hash, each reserved to the full row count. `show_table` builds it before filtering and paging and then asks `of(rows[i])` per displayed row. Most of that work serves rows that are never printed. I will replace the class with a free function, `duplicate_signs(catalogue, shown)`, that takes the page as a `std::span<const ApplicantRow>`. It sorts the page's person and name hashes, then makes one pass over `catalogue.lines`. For each line it does a `lower_bound` lookup in each sorted list and sets `same_mail` when the line's folder differs, or `same_name` when the line's person differs. To hash a line's mail without copying it, a `person_hash` folds ASCII case inline and falls back to `person_key` for bytes at or above 0x80. That only matches `person_key` if ASCII lowercasing is all it does there, which I still need to check.

The caller has to compute the page slice after `filter_and_sort`, clamping `first` against `rows.size()` so a page past the end gives an empty span. It then indexes by `i - first`. Tests should cover these cases:
- the same mail in two folders;
- the same folded name for different people;
- a lone applicant with no marker;
- mixed-case and non-ASCII mail;
- a short last page.

A hash collision can still only add a false marker.